A frame-animated sprite whose current frame has no slot in its frame list cannot hold on to the window clone it is given, so it asks for a new one at every draw and the clones pile up. Such a sprite should get no clone at all.

Today `CKShipRenderer::BindSpriteWindow` returns early only when the sprite is null or already has a current window. Otherwise it formats a name and goes on to hand out a clone. For an animated sprite the clone is probably kept in the slot of the current frame. When `GetCurrentFrame()` is negative or not below `GetFrameCount()`, there is no slot, so the window is never kept, `GetCurrentWindow()` stays empty, and the next draw asks for another clone. I add a second early return at the top for exactly that case: the sprite is animated and its frame lies outside [0, frame count). Putting the guard there, before any name is formatted or clone requested, stops the waste at its source. Making the sprite side cope with a window it cannot store would still leave a clone made for nothing. Sprites that are not animated keep the old path.

The test builds a `CKSprite2D` with a frame time and no frames. It animates it five times and binds after each step with a two-argument format. It then checks that `CloneCount()` is zero, which covers both a frame count of zero and a frame index that runs past it. The other edits in the fixtures are only cleanups: line wrapping and a local name for the heart window string.